The live board page has no way to see what the firmware is doing. It cannot show which function the core is in, and it cannot show the value of a variable such as the HAL tick. A user debugging in the browser wants to name variables and watch them update, the way a debugger's watch window does. Malformed names should get a clear message back. The page should also say how to step through the same image under GDB.

Today the board can show peripheral registers through `regs`, and it can show pins, steps and recordings. Nothing maps the PC back to a symbol, and nothing reads memory by name. So I am giving the board two things. `where()` describes the PC through the image, with the thumb bit cleared. `watch_value` parses `[*]symbol[+offset][:bytes]`. A debugger-style expression is better than raw addresses because users know their globals by name, and the image already has the symbol table. The colon is only taken when a digit follows it. The offset goes through stoul with base 0, so hex works. A parse failure reports the syntax hint, and an unknown symbol reports that the image lacks it. When no size is given, it uses the symbol's size clamped to 1..8, or 4 for a dereference. Any other size is refused as "bytes: 1, 2, 4 or 8".

The engine keeps the page's list of expressions and publishes only when the values change. A new page or a new watch list forces a resend. The protocol needs a `watch` op that caps the list at 16 names and rejects empty, overlong or control-character names, plus `where`, `watches` and a `gdb` line in hello. The test runs front_lamp for 50 ms and checks:
- `where` has a '+'
- uwTick reads 49 at 4 and 2 bytes
- an offset byte reads 0
- each error message
- `*_app` dereferences.